The test helper writes data sets for the scripted SCP as bare data set files, with no file meta header. The SCP script format should accept only proper DICOM files, so these fixtures must be complete DICOM files (Explicit VR Little Endian). Otherwise scripts fail to load under the stricter checks.

Right now writeDataset calls DcmDataset::saveFile with EXS_LittleEndianExplicit, which writes only the data set and no meta header. The SCP script comment today says "a DICOM file or a bare data set". I'm tightening the SCP so that every dataset=FILE has to be a DICOM file that exists when the SCP starts. The script parser will load each file with DcmFileFormat::loadFile and refuse to start if the load fails. So this helper should write exactly what the parser expects, instead of relying on DCMTK reading bare data sets.

The simplest fix is to wrap the dataset in a DcmFileFormat and call its saveFile with the same transfer syntax. That writes the meta header and the data set together. I have to check that DcmFileFormat's constructor copies the dataset rather than taking ownership, so the caller's object is neither freed twice nor changed. That needs the dcfilefo.h include. The tests should still cover the SCP sending a data set with its response, and, now that C-FIND is handled, getting identifiers back from it.